Dialogs loaded from a form file whose top-level layout has no margins end up with their controls pressed against the window edges. When the target is a dialog and the form set its layout's margins to nothing, the dialog should get the style's normal margins, so it looks like a regular Qt dialog.

LoadUiById builds a form and moves the form's top-level layout onto the target widget. Any margins the form's layout carries go onto the target unchanged. Some forms, probably those made for embedding, give their top layout no margins at all. When such a form fills a dialog, the controls touch the frame. I want to catch that one case: a dialog target, with all four margins zero, gets the style's default contents margins. The check must be "no margins at all", not "any margin is zero". A form that sets only some sides to zero has made a deliberate choice and keeps it.

The other path is a target that already has a layout. It keeps that layout, and the form's widgets stay inside the form widget, itself a child of the target. This probably should not change, because the target's own layout already sets the spacing, but I still need to check how the new rule fits there. LoadUiIntoLayoutById stays margin-less on purpose and is left alone. The header comment on LoadUiById needs to describe the new margin behaviour. Tests should cover four cases. A dialog with a zero-margin form gets the style's default margins. A dialog with a form that has nonzero margins keeps them. A plain, non-dialog widget keeps zero margins. A form with partly zero margins is left unchanged.